Non-RTF text, such as a hand-edited rich column or a pasted clipboard, is read as plain CP932. Today any NUL characters and object-replacement marks in it land in the document. The RTF reader already drops these, and no document can hold them, so plain text should drop them too. What is read should then write and read back unchanged.

insertPlain decodes the bytes with cp932::decode, turns CRLF and lone CR into LF, and inserts the result when it is non-empty. It removes nothing. The RTF path already leaves out NUL and U+FFFC, both in text and in face names. So the same document can end up holding different characters depending on whether its source parsed as RTF. Writing such a document to RTF and reading it back then loses those characters, and the round trip does not hold. I strip QChar(0) and QChar(0xFFFC) right after decoding. That is before the newline work, so a NUL sitting inside a CRLF cannot split it into two breaks. The comment also needs updating: "nothing is lost" stops being true.

The test feeds "a\0b\r\n\0c" through both readInto and insertAt and expects "ab\nc". It then checks that writing and reading again gives the same plain text.